When a run is interrupted, a second Ctrl-C or signal during the wind-down ends the process at once. The board can be left at the transfer speed, and the run record and final event may never be written. If the clean-up itself hangs, for example on a port that takes no bytes, nothing bounds it. The process also always exits with a plain code, so a shell running a chain of commands cannot tell it was killed by a signal.

The wanted behaviour:
- A second signal must not cut the clean-up short.
- The clean-up must stop after a fixed time even if it hangs.
- The process must end by the signal it received.

Writing the run log also needs to hold up when:
- the log is a FIFO with no reader,
- the disk is full or the file size limit is reached,
- the log's last record was cut short by an earlier writer.

Today `on_signal` treats the first signal as a request to wind down. It records `pending_signal` and restores the console. Any later signal restores the console and serial flags, releases the exclusive lock and calls `_exit(128 + signal_number)`. That second path is the trouble. An impatient user pressing Ctrl-C twice skips the final ESC, the closing command and the return to 9600 baud, and loses the record and the final event. Even the normal path ends with an exit code rather than by the signal. Shells that decide whether to go on with a chain by checking if the child died of SIGINT therefore keep going.

I want the second signal to be noted and ignored: the handler simply returns when `pending_signal` is already set. To keep a stuck clean-up from running forever, the first signal arms a one-shot `ITIMER_REAL` timer of `cleanup_bound_ms`, 2000 ms. I use `setitimer` rather than `alarm` so the bound can be given in milliseconds. The SIGALRM handler does what the old second-signal path did: console, serial flags, lock. It then ends the process by the pending signal, falling back to SIGTERM if none is recorded.

Ending "by the signal" gets one helper, `raise_default`. It:
- resets the handler to SIG_DFL,
- unblocks the signal, since it may be called from inside a handler where it is masked,
- sends it to itself with `kill`,
- keeps `_exit(128 + n)` only as a fallback if the process somehow survives.

The normal path needs a public counterpart, `end_by_signal`. It flushes stdio, disarms the timer so SIGALRM cannot fire in the middle, releases resources and raises the signal. For 0 it returns at once so callers can pass `pending_signal` unconditionally. The main flow probably needs to call it after the record and final event are written; I still need to check where that belongs.

On Windows there is no SIGALRM. The first console event instead starts a thread that sleeps for the bound and calls `ExitProcess`, and later events do nothing.

The log work follows from the same goal of getting the record out reliably:
- `open_log` opens with O_NONBLOCK so a FIFO without a reader fails with ENXIO, reported as `no_reader` instead of hanging before the run starts. It then clears O_NONBLOCK so writes block and go out whole.
- `log_ends_torn` checks whether a regular, non-empty log ends without a newline. The log descriptor is write-only, so it opens a separate read descriptor and `pread`s the last byte.
- `write_whole` loops over partial writes and retries on EINTR. It turns a zero-length write into EIO so the caller always gets a meaningful errno.
- Ignoring SIGXFSZ makes a write past `ulimit -f` fail with EFBIG rather than killing the run, so the failure can be reported.

The header declarations and the Windows versions of these helpers must match.

The interrupted-run test should pin down:
- With SIGINT, SIGTERM or SIGHUP mid-transfer, and optionally a second signal 50 ms later, the tool's wait status is 128 plus the first signal.
- The process actually ended by that signal, not by exit.
- The board is back at 9600.
- The record says "interrupted" with the first signal's number.
- The events stream ends with a final "failed" event.